Messages whose text comes from the program's message table use CR LF line breaks. Shown in a Qt message box as plain text, they can display badly. Multi-line messages should break lines cleanly. Tests of the new application start-up also need a reliable way to find the message box.

Right now MessageBoxSink::show builds a QMessageBox parented to the active window. It sets the title "Zorbith" and plain-text format, then passes request.text through unchanged. The message table writes line breaks as CR LF, but Qt expects LF. With Qt::PlainText the stray CR is probably not treated as part of the break, so multi-line messages may look wrong. I am not converting the table's text at its source, because callers may rely on its form. Instead I normalize here, at the one place the text enters Qt, by replacing every "\r\n" with "\n" in a copy. A lone CR or LF stays as it is.

The box also gets the object name "zbtMessageBox". The offscreen TfrmApp tests can then locate it among the top-level widgets and answer it.

A test should pin down two things:
- A text containing CR LF reaches the box with only LF.
- The box can be found by that object name.